When you hover over a link in the mini-HTML static text control, the tooltip showing the link's target collapses multi-line text and whitespace into a single run. Hints that hold line breaks or aligned spacing come out garbled. The hover hint should keep the text's line breaks and spacing as written, and it should be available to other controls built on the shared mini-HTML base.

Right now TMiniHtmlStaticText::event handles QEvent::ToolTip itself. When AnchorHint() is set and anchorAt finds a link, it escapes the Href, wraps it in a bare <p>, and calls QToolTip::showText at an offset of (10, -10). Qt renders that as rich text, so newlines and runs of spaces collapse. Windows-style "\r\n" endings also pass through untouched. I could patch the escaping in place, but the logic belongs in MiniHtmlControl so other controls can reuse it. So I'm adding a showAnchorHint method there. It checks anchorHint_, looks up the href at the point, optionally notifies an onHint callback, and shows the tooltip built by a plainHint helper.

That helper turns "\r\n" into "\n", HTML-escapes the text, and wraps it in a paragraph styled white-space:pre so the layout survives. The static text event handler then calls showAnchorHint and drops its own AnchorHint() check and its QToolTip include. It still returns true only when a hint was shown. An empty href or a disabled hint returns false, so the event falls through. Tests should check that multi-line and space-aligned hrefs keep their breaks, that CRLF becomes a single break, that markup characters are escaped, and that nothing shows when hints are off.